The fuzz target for the text decoder only drives text through lt_putc byte by byte or through lt_puts word by word. It never reaches the stream path, so the new byte-order-mark handling goes unexercised. That handling covers UTF-16 after FF FE or FE FF, surrogate pairs, odd lengths, and stops between code units with a later resumption. The target should also feed its input as a stream, in two calls that stop partway. This keeps untested UTF-16 reading and resuming from slipping past fuzzing. The target's glyph checks must still hold for UTF-16 text in every encoding.

Today the harness reads a flags byte first. Bits 0–1 pick the encoding and bits 2–4 set layout. Bit 5 chooses lt_puts words over lt_putc bytes, and bit 6 sets a pending line feed. Bit 7 is unused, so I can give it to a stream mode. I copy the text into a std::string and open it with fmemopen in "r" mode. An empty buffer may fail to open with a null pointer, so I fall back to /dev/null, which still gives lt_feed_stream a valid, empty FILE.

The point is to exercise a stop and a resume. The header says go_on is asked after every byte, or after every code unit once the text is UTF-16. It also says a later call without at_start carries on in UTF-16. So the first call passes at_start true and a go_on that counts calls and returns false on the len/2-th one. The second call passes at_start false and always goes on. The stop point is counted in whatever go_on sees, bytes or units, and the file comment should say so. For len under 2, stop is 0, and since the counter is incremented before the comparison it never equals 0. The first call then simply runs to the end, and the second reads nothing. That is fine.

checked_putchar aborts when a font's own code point is drawn outside UTF-8 mode. UTF-16 text draws through the UTF-8 path in every encoding, so the check must also accept lcont->utf16 being nonzero. I am relying on the decoder setting that field while it reads UTF-16, and that still needs a look. The decoder also now warns once per run when text looks like another encoding. Random input would trip it, and it writes to stderr. I set enc_warned to 1 up front so the log stays readable, giving up fuzzing of the warning itself.

The decoder's unit tests already pin down the UTF-16 cases: marks, surrogates, odd lengths, and a stop between units. The fuzzer adds breadth under the existing glyph and line checks.